When the app closes, the window's item tree is torn down under a different mechanism than the one used when a tree is rebuilt inside a window that stays open. Closing should tear down every open Quick window the same way a rebuild does, so screen readers never hear from half-destroyed items in either case. Unsaved edits must still be saved first, even when no window is left.

Right now `begin()` saves the main `ModelContext` if it has changes and then installs a do-nothing `QAccessible` update handler. That handler swallows every accessibility event in the process until `end()` puts the previous handler back. This is a blunt, process-wide switch kept in its own `Quiet` state. Meanwhile the rebuild path goes through `TreeTeardown`, which retires a tree without touching the global handler, so there are two ways of saying "this tree is going".

I want one mechanism. `begin()` keeps the save first, so an edit made just before close survives even with no windows. It then walks `QGuiApplication::topLevelWindows()` and passes each `QQuickWindow` to `TreeTeardown::retireTree`, skipping non-Quick windows. `end()` calls `releaseAll`. A plain `closing` flag flipped with `std::exchange` keeps a second `begin()` or an unmatched `end()` harmless.

Other code has to change with this. `NavigationHost`'s destructor no longer needs to hide pages before deleting them, since the retired tree already keeps the bus quiet. `PopupNames` should skip popup items whose tree is going. A test should pin down that an unsaved shoot is on disk after close, checked through a shared store-title helper instead of a test-local copy. Probably it should also check that closing with popups or pushed pages open does not crash.